The door phone session assumes one folder serves every purpose: the program's own folder (or the home folder given at start) holds the language files, model pictures and templates, and it also receives Config.ini and the communication log. On an installation where the program folder is not writable by the user, settings and logging fail, and the error points at the program folder. Configuration and the log should go to writable per-user places, while the shipped language files, pictures and templates are still found. A home folder given at start should keep working for tests and portable use.

Today `DoorPhoneSession::ProgramFolder()` builds one path: the cleaned, absolute `options_.home` if set, otherwise `QCoreApplication::applicationDirPath()`, with a trailing slash. Every file job goes through that path. `StartUp` loads Config.ini from it and joins the chosen language file (or English.lng) onto it. `ApplyLanguageFile` deletes a broken config there and falls back to English there. `RebuildModelList` hands it to `ModelTable::Build`. `ApplyModelTemplate` puts it in the `TemplateContext`, and both `OpenLog` and the forced log switch open the log in it. The code treats read-only shipped resources and user-written state as if they lived in the same place. That is the cause of the failure on an install where the executable's folder can't be written.

I want one object that decides the folders once, built in the constructor from `options.home`. It should give me a config folder, a data folder for written output, the program folder itself, and lookups that search for a named resource. I prefer that to patching each call site with its own fallback logic, because the window and the command-line front end need the same answers. The CLI's backup plan, for example, should use the program folder and fall back to a backup folder under the data folder. So the session exposes it through a `Folders()` accessor and the window passes it on. `ProgramFolder()` stays as a name but now returns the config folder. Its remaining callers are about Config.ini, and I need to check each one to be sure none of them really wanted the executable's folder.

The jobs then split by kind. Language files, both the configured one and the English fallback in all three places, are resolved with `Find`. Model pictures and templates go through `Locate`, and I add a `ModelTable::Build` overload that takes a locating function. I keep the old folder overload as a thin wrapper so that other callers still compile. The default "VantNorvaLC.jpg" picture must also go through the locator, not a folder join. The template context gets the real program folder, since templates sit next to the program. The log opens in the data folder in both the `OpenLog` path and the forced `LogSwitch::On` path, and the startup error message names the data folder so it points at the folder that actually failed.

There are edge cases. If `Find` fails to locate English.lng, the existing `IsRegularFile` check and its "Language file error" message still have to fire, so `Find` should return a path that plainly doesn't exist rather than an empty string that could be mistaken for something else. I need to confirm how `Find` and `Locate` differ. Probably `Locate` must still give a usable path for a picture that is missing, so the model list keeps its entries. When `options_.home` is set, the resolution should probably put everything in that one folder, so tests and portable runs stay self-contained as before. `folders_` has to be declared after `target_` in the header to match the initializer order.

Beyond this file, the header needs the new member and accessor. `ModelTable` needs the overload. The window and the CLI should move to `Folders()` wherever they meant a specific folder rather than "the" folder.

A test should pin several things down. With a home folder given, config, log, language and model files all resolve inside it, just as before. With separate program and data folders, the log is written in the data folder and an unwritable data folder produces the message naming it. A language file shipped only beside the program is still loaded, and a missing language file falls back to English. The model entries point at pictures and templates found by the locator, including the default entry when the language file names no models.